The rules for reading a similarity threshold from text are currently tied to the GUI's threshold editor and to Qt string types. The command line probably reads its threshold argument through its own separate code. I want one set of threshold text rules that the GUI and the CLI both use. That covers reading, clamping, rounding, the shortest display text and accepting typed input. Both front ends should then agree on what a threshold string means. The rules' tests should live with the rules rather than with the editor widget.

Right now ThresholdEdit includes ui/ThresholdText.h and calls ReadThreshold with a QString and a QChar separator. It also calls ShortestThresholdText and AcceptsTypedText with QStrings and QChars. The editor's test file carries a big readsText table that exercises ReadThreshold directly with u'.'. That table checks empty and non-numeric text as NoValue and clamping to 100..9900 hundredths, including negatives, a lone sign and huge numbers. It also checks rounding half up ("12.345" to 1235, "12.3449" to 1234), ignoring stray characters, and four unreadable forms: a lone separator, two separators, a sign after digits and two signs. Those are rules about threshold text, not about the widget, and the CLI needs exactly the same semantics.

I'll move the rules into the similarity layer as similarity/ThresholdText.h, with no Qt dependency. They will take std::u16string_view and a char16_t separator, and ShortestThresholdText will return a standard UTF-16 string. I prefer this to keeping the Qt signatures and having the CLI link against Qt types. The CLI works in plain strings, and a u16string_view is something QString can hand over without copying. In ThresholdEdit, a small Units helper turns a QStringView into a u16string_view over its utf16() data and size. The QChar separator passes through as .unicode(). ShowValue wraps the returned string in a QStringView and calls toString(). Paste and TypeCharacter keep their current logic and only change how they pass arguments.

The CLI source switches from cli/ThresholdArgument.h to the new header. Whether the old CLI header can go away entirely still needs a look. Anything else that includes ui/ThresholdText.h has to move over as well.

For tests, the readsText data table leaves the editor test along with its ui/ThresholdText.h include. The same rows should sit in a test of the similarity rules, fed as u16 strings with u'.' as separator. I'll keep the same kinds and hundredths, especially the rounding boundary cases and the unreadable forms. The editor test keeps its behavioural cases: starting at 80, typing, pasting, stepping, leaving, and using the system separator. I'll trim its header comment, since it no longer tests reading text.